Upright parts no longer turn only about the world's vertical: tags 2 (upright) and 3 (face exactly) are now meant to face the eye exactly in any invertible frame. Where no sound turn exists, they keep their transformation. The golden-record generator still writes records for the old vertical-only turn, which nothing will check any more. It writes none for the new behaviour, so that behaviour has no bit-for-bit reference. I want golden records covering the new exact turn, including the failure cases, with every existing record left byte-identical.

Today `upright_turns` emits ten hand-picked directions and then 24 random ones. Each random one is drawn with `any3(-1, 1)`, normalized and emitted as "upright_turn". The golden runner is switching from "upright_turn" to "exact_facing", so those records would have no consumer. But the generator works from one shared random stream. If I simply delete the function, every draw in `facing()` shifts and all of its records change. So I keep the 24 `any3(-1, 1)` calls in a small `retired_draws` that emits nothing, in the same place in `main`. Normalizing draws nothing extra as far as I can tell, so this should preserve the stream exactly. That is worth confirming by checking that the existing facing records come out identical.

The new `exact_facings` goes after `facing()`, so its draws disturb nothing before it. The "last" comment moves with it. The runner reads frame, pivot, direction and an aim float, where nonzero means upright and zero means face. It writes a turned flag and then the matrix only when it turned. The records therefore have to pin down both whether a turn happens and its exact bits.

The edge cases matter more than the random ones. For frames I use identity, two Euler frames hitting exact quarter turns, a mirror, an extreme uneven scale of 1e-20 and 1e20, and a flat frame whose third row copies the first, so it is singular. I add frames with m[3][3] set to 0 and to -2, and one with a NaN. Directions cover zero, straight up, negative-zero down, a nearly vertical 1e-30 tilt, a generic (3, -4, 12), NaN and infinity. Every frame is crossed with every direction and both aims, at a fixed pivot of (1, -2, 3). A separate record with a pivot near 3e38 probes overflow.

Then come 48 random cases. Every fourth frame comes from `any_raw` and the rest from `any_composed` (probably the existing helpers for arbitrary and real-file-like matrices). Pivots are drawn within ±50 and directions within ±500, and the aim alternates.

The reference side that produces these records must agree on the flag as well as on the matrix. The fuzz properties (orthonormal result, determinant positive, pivot fixed) complement this and do not replace it.